Connection history can't be browsed from inside the app. The user wants a History window, opened from the main console and from the tray menu, that shows past sessions by month and profile and can export them. Qt Charts should only load when that window is actually opened, and a message box should explain if it can't be.

The Windows class owns every form through MT_FORM and a handful of unique_ptrs, and it tears them down in a fixed order. It has no place for a history view. The view depends on Qt Charts, which lives in a separately loaded module, so I can't make it a normal MT_FORM with a concrete type in this header. Instead I hold it as a std::unique_ptr<QWidget> and add showHistory(). On the first call it builds the window through the loader, using its own JournalSource. If the loader fails, I show an Ok box with the error and return without showing anything. On later calls, if the window is hidden, I invoke refresh so it picks up sessions recorded since it was last shown, then bring it to the front.

The destructor must reset m_history, and closeAll must close it. frmStart needs a historyRequested signal wired to showHistory. A historyWindow() accessor lets a test reach the window. The test should check three things: Charts isn't mapped before the click, the click produces no boxes and a visible frmHistory, and the table, profile filter, period and export all behave correctly.